The benchmark helpers only produce jobs whose sections all go to output 1. Nothing shows when a job has been fully processed, so a benchmark cannot just wait for a job's end. Each benchmark also has to write and manage its own master job files and scratch space. The benchmarks need jobs that spread their sections across several outputs, with the end of the job visible from its own output file. They also need one shared scratch directory and job files written only once per size and section count for the whole run. The resident-memory probe is no longer wanted.

Right now writeJob stamps every section with the same "@!@1" marker, so every byte lands in output 1. linkJob hard-links a master file that the caller had to write somewhere itself, and the header also exposes residentBytes, which reads /proc/self/statm. I want jobs that look more like real traffic: outputs 1 to 8 in turn, with the last section going to output 9 only. Then the appearance of output 9's file marks the job as done. I'll put the digit choice in outputOfSection(s, sections) so writeJob and any benchmark that checks outputs use the same rule. One edge case is a job with a single section: it goes straight to 9, because the last-section test comes before the modulo.

For files, I'd rather not have every benchmark keep its own Scratch and master paths. A function-local static Scratch returned by scratch() gives one directory for the whole run, and it is removed at exit. masterJob keeps a map keyed by (bytes, sections), so each combination is written once under that directory and its path is reused. The returned reference stays valid because std::map nodes don't move. I'm also adding a path() accessor, and renaming linkJob's parameter, since the target is no longer always a "work" file. residentBytes goes, so callers of it probably need removing. A check worth having is that a written job's markers run 1..8 and end with 9.